When the player runs under systemd, the lines that ask the operator to act land in the journal at the same priority as the trace and the libraries' chatter. They should be logged as errors so `journalctl -p err` finds them, but only when standard error really is the journal.

Today writeStandardErrorLine writes the raw bytes and a line feed to standard error, bypassing Qt's message handling, so every refusal goes to the journal at the default priority. The journal strips a leading "<3>" and files the line as "err", but that prefix is only right when standard error is the journal's own stream. Checking that JOURNAL_STREAM is merely set is not enough, because a parent or the process may have redirected standard error since. So I compare its "device:inode" value against fstat of STDERR_FILENO. I keep that comparison in a pure function, namesJournalStream, so it can be tested without fstat or systemd.

The test has to pin down that the match is exact on the whole string, not a prefix. "2049:131" must match device 2049 and inode 131. "2049:1310" must not, since a loose prefix or startsWith check would wrongly accept it.